Saving an INI profile to a path that is a symbolic link destroys the link. The atomic save writes a new file and renames it over the path. That puts a plain file where the link was and leaves the file the link pointed to unchanged. Users who keep a profile in one place and link to it from another lose both the link and the update. A save through a link should update the file the link leads to and keep the link in place. The save should fail cleanly when the path leads to something other than a regular file.

Today ReplaceWholeFile builds a temporary name from path plus ".XXXXXX" and creates it with mkostemp. It sets the mode to 0644, writes the text, fsyncs, closes, renames the temporary over path, and then syncs the folder of path. rename replaces the directory entry itself, so when path is a symlink the link is swapped for a regular file. The temporary also sits beside the link and not beside the real file, which can put it in a different directory from the real file.

I will resolve the final component myself before writing. I follow links with lstat and readlink, joining a relative target onto the folder of the current link. I stop at the first entry that is not a link or does not exist, so a dangling link still gives the file it names and the save creates that file. I cap the chain at 40 hops, as the kernel allows when it resolves a path, and return empty for a loop or an unreadable link. realpath is not an option because it fails on a missing final file and resolves every component. Once I have the target, I check it with lstat: it must be a regular file, or lstat must fail with ENOENT. If either holds, the temporary, the rename and the folder sync all use the target. A readlink result that fills the PATH_MAX buffer counts as failure, since it may be truncated.

The header comments for Save need updating to say that a link is written through and that a non-regular target fails. Tests should pin down these cases: a save through a relative link and through an absolute link updates the target and keeps the link; a chain of links; a dangling link creates its target; a link loop returns false and leaves no temporary; a directory at the path returns false; a plain path behaves as before.